The puzzle can only be played with a mouse. Keyboard users and screen-reader users cannot pick a piece, move it, or drop it onto the grid. Nothing tells a screen reader where a piece lies, whether it is placed, or that a board has started or been solved.

I want full keyboard play. A user should be able to pick a piece, see it clearly marked, step it cell by cell across the grid, drop it exactly as a mouse release would, or send it home. Screen readers should be told about state changes and about board starts and solutions, so the game becomes accessible.

Today the board-play class drives pieces only through the mouse path: piecePress, pieceDrag and pieceDrop, plus the aid-mode toggle. The view interface it talks to can move, show and redraw piece windows and set the labels. It cannot mark a piece as selected, and it cannot tell assistive technology that anything changed. So there is nothing to hang keyboard play on, and nothing for a screen reader to read.

I'll keep the game logic in the play class and extend the view interface with three calls. setPieceOutlined marks a picked piece and raises its window. pieceStateChanged tells the view that whatever describes piece n should be refreshed. announce takes an Announcement, for example BoardSolved. The Announcement type comes from the texts model, so the header needs to include it. Putting this in the abstract view keeps the play logic testable: the fake view in the tests can record outlined pieces, raised windows, changed pieces and announcements.

The keyboard state is one picked piece, m_picked, where 0 means none, and a flag m_pickedMoved. I'm deliberately not routing keys through the mouse's PieceInteraction state. That state is tied to grips and cursor positions, and mixing the two would make a half-finished drag leak into keyboard moves. Instead, keysAct gathers every reason keys must do nothing: no game mode, input disabled, the pause after a solve, a board hidden behind a dialog, or a minimised window. Moving a piece by keys lifts it off its cell on the first step, so currentColumn and currentRow become -1 and placed becomes false. That way, leaving the board mid-move never leaves it counted where it was. Dropping should reuse the same kept-inside, snap, sound and placement path as a mouse release, and pieceDrop now also calls pieceStateChanged and announces BoardSolved.

Edge cases. Picking another piece while the current one has moved must drop the moved one first, and that drop may solve the board. So after it I recheck keysAct and stop rather than outline a piece on a finished board. Cycling with next and previous has to skip pieces the board does not use, wrap around at both ends, and start from just outside the range when nothing is picked. A mouse press on a different piece also takes over: it drops a keyboard-moved piece and clears the pick. A step that would leave the main window, or that gives no movement, is refused. endPick must clear the mark without dropping anything.

Wiring is also needed: piece windows and the main window emit keyPressed, which goes to a handler in the windows layer. The records request also moves into a named slot so it can probably be shared with keys. Tests should pin down several things: arrow steps land on the intended cell and a drop places the piece; solving by keys announces and stops further picks; cycling skips unused pieces on a sparse board; only one piece is ever outlined; a mouse press drops a moved keyboard piece; and keys are ignored while paused, hidden or without a game.